Decoding a mail body turns each raw line into its own string, and every line costs its own allocation. Bodies have many short lines that are made together and mostly freed together. We want a body's lines decoded in one go, sharing storage where possible. The result must be exactly what converting each line on its own gives today, for every code page we handle. No text may spill between lines. A null line stays null and an empty line stays empty. Editing one line afterwards must leave the others unchanged.

Today RawLineToText converts one raw line at a time for a code page, so a body of lines becomes one QString allocation each. Elsewhere in this work TTextBlock appears: it cuts strings out of one shared allocation and writes a NUL after each non-empty piece. Iso2022Jp also gains a DecodeTo that writes into a caller's buffer. A batch decoder, TRawLineDecoder with DecodeInto, probably builds on these to decode several line views into a block and hand back pieces. I keep RawLineToText as the per-line reference rather than changing it. The batch path is only correct if it matches it line for line, so the test compares against it for every line and code page.

The risks come from sharing. ISO-2022-JP carries escape state, so a line that leaves kanji mode open (ESC $ B with no return) must not change how the next line decodes. Each line has to reset, as it does when converted alone. A decoded piece must also not run into its neighbour's units. Because TTextBlock's Piece writes a NUL after the piece, I check that the unit at size() is a NUL. A default QByteArrayView has to come back null, while an empty line has to come back empty but not null. I also cover a NUL inside a line, Shift JIS and UTF-8 samples, a long kanji run followed by ASCII, SO/SI, half-width katakana escapes, an invalid byte pair, and a tab. The code pages include 50220/50221/50222, 932, 20932, 65001, 0xFFFF and 1200, so ASCII and non-ISO paths are covered too.

Finally, the pieces share one block, so appending to one line must copy or grow it without touching the others. The test appends to every line and checks that each line equals its old text plus the suffix.